The menubar.png picture, from the small editor form with a menu bar above a tool bar, drops the File menu with Alt+F. That menu shows images, a check mark, shortcuts and a sub-menu. It never shows radio items or a disabled item inside a dropped menu, so those menu states go unseen and a regression there would go unnoticed. The picture should drop a menu that shows all of them together: an image, check marks, radio items, shortcuts, a sub-menu arrow and a disabled item. The file's header comments should describe the new picture.

Today WriteMenuBar builds a bar of File, Edit, View and Help, with View disabled. File holds New, Open and Save with shortcuts and images, a separator, a checked "Read only", a "Recent files" sub-menu with one entry, another separator and Exit. The form is then driven with Alt+F, pressed and released as a person would, and the form is written with the dropped menu drawn at its place. So the picture shows a check, an arrow and images, but no radio group and no disabled entry in a drop-down. Help is an empty top-level item that adds nothing to the picture.

Rather than crowd File, I am replacing Help with a Format menu, which is where an editor naturally keeps these states. Bold gets a shortcut and image index 3. "Wrap text" is checked. Left, Centre and Right become radio items with Left checked. A Colour sub-menu holds a single Red entry, which is enough to draw the arrow. "Protect cells" is disabled. File goes back to New, Open, Save, a separator and Exit, since its check and sub-menu now live in Format. The accelerator is F&ormat, because F already belongs to File, so the key sequence becomes Alt+O. I keep the same four-step down/up loop through SystemInput::Key and only change the letter.

There are a few edge cases. The radio captions begin with '&', so I pick Left by checking the second character against 'L'. That is unambiguous among Left, Centre and Right. Image index 3 needs FillToolImages to fill at least four images. It probably does, because the tool bar uses the same list, but I still need to look. I also need to check whether consecutive radio items form one group by default or need a shared group index. Otherwise checking Left might not fit the others. The bar also gets wider, since Format is longer than Help. The form's width should still keep it on one row, or the layout changes in the picture. I need to look at that too.

Alongside this, the menu bar is probably moving into the form's frame, with its rows taken from the client area and only the bar repainted when an item changes. The dropped menu is still a window of its own, so the approach of drawing the form with the menu at its place stays. The header comment at the top of the file and the comment above WriteMenuBar both need rewording to say Format is dropped by Alt+O and to list what it shows.

Whatever test covers this program should pin down that Alt+O actually opens Format, so the written picture isn't just the idle bar. It should also check that menubar.png is still produced. The bar's own pixels and states are better pinned down in the form menu bar tests than in the picture.